Several source files each define their own file-local singleton storage helper under the same generic name, such as `slot` or `instanceSlot`. When those files end up in one translation unit, the helpers clash and compilation fails. Each helper needs a distinct name so the code builds cleanly, with no change in singleton behaviour.

Today `PrinterDiscoveryPort::instance()`, `setInstance()` and `resetInstance()` all go through a helper named `slot()`. It returns a reference to a function-local static `std::unique_ptr<PrinterDiscoveryPort>`, which is created lazily as a `SystemPrinterDiscovery`. `ConnectionManager` has its own `slot()`, and several other classes use `instanceSlot()`. These helpers probably live in unnamed namespaces, so each file compiles fine alone. But if sources are merged into one translation unit, as in a unity or jumbo build, two helpers with the same name and empty parameter list that differ only in return type cannot overload. That is a hard error, and a silent mix-up would be worse.

I could move the helpers into class-specific namespaces or make them private static members. Giving each one a name tied to its type is the smallest edit, and it keeps declarations in headers untouched. Here that name is `printerDiscoverySlot()`. Every call site in the three methods must be renamed along with it, and the sibling files need the same treatment. Nothing in the logic changes: lazy creation, replacement and reset all behave as before. A merged-TU build should compile, and the existing singleton tests for instance, setInstance and resetInstance should still pass.